The Session class has grown too broad. It still owns every SQL cursor operation itself: opening, freeing, fetching, inserting, executing, pv and dbnav fetches, and the check-in-progress control. Cursor work should sit in its own part that the session hands out, the way the message log already does. That keeps Session readable and lets cursor behaviour be reasoned about on its own.

Session currently declares openCursor, freeCursor, fetchFirst, fetchNext, fetchValue, insertRecord, execute, pvFetch, dbnavFetch, checkingControl and endReads. It also keeps the checking_ pointer. The cursor flags (kCursorReadOnly and the others) and CursorHandle live in the session header as well. I'm moving all of that into a separate Cursors object held by a unique_ptr, with a cursors() accessor that mirrors messages(). The flags and handle go into their own cursors header. The session header includes it, so names like forms::kCursorReadOnly and forms::CursorHandle probably still resolve for callers. I'm not adding forwarding wrappers on Session, because keeping them would leave the wide interface in place.

Every caller then has to go through cursors(). That covers HostBatch::load, PaymentEntry, InvoiceEntry, UsersAndRights, the host-function shims such as SqlCursor and SqlFetch1, and the grid test. Anything that used endReads or checkingControl still needs a look. Existing tests should pin down that nothing changes in behaviour. fetchFirst should still return 0 for a row and 9 for none, and the read-only setup cursor should still fetch.